Several test suites that take pictures of the app's dialogs and widgets each carry their own copy of the same setup. They install the shared look and feel in the Dark scheme as JUCE's default, undo that afterwards, clear the image cache, snapshot a component and write it to the artefacts folder as a PNG. The copies have already drifted: one does not clear the image cache when it is done. The password-form sign-in tests should use the common test support for this, so the Dark setup, its cleanup and picture saving behave the same in every suite.

Today the PasswordForm fixture owns a PlixSharedLookAndFeel member. In SetUp it switches that member to the Dark colour scheme and makes it JUCE's default. In TearDown, after closing the dialog, dropping the form and pumping for 50 ms, it clears the default look and feel and deletes the ImageCache instance. It also has two protected statics. snapshotOf takes the component's local bounds with children at scale 1.0. save deletes any existing file in the artefacts folder and writes a PNG there. The self-update tests, the builds host header and the widget test support each do the same things under different names: savePicture, saveSnapshot, savePng, and a DarkDefaultLookAndFeel class. That class's destructor resets the default but never deletes the ImageCache.

I want one harness header that holds the Dark-default owner plus shared snapshotOf and saveArtifact functions, and this fixture should use them. The owner's destructor has to take over the ImageCache deletion this fixture does now. Otherwise moving to it would quietly drop that cleanup here. That would give one consistent teardown, not the weaker one copied everywhere.

The owner cannot simply be a plain member here, because its lifetime must run from SetUp to TearDown, not from fixture construction to destruction. It has to come up after AccountServiceTest::SetUp and go away after the dialog is closed and the pump has drained pending work, but before AccountServiceTest::TearDown. Holding it in a std::optional and calling emplace in SetUp and reset in TearDown gives exactly that ordering. The widget-test base can keep a plain member because its old code already tied the look to construction and destruction. The self-update fixture resets it after its base TearDown and pump, matching where it cleaned up before.

The pixel checks in the Pictures test read the scheme's UI colour 2002 from the look and feel. That becomes look->lf, which is valid because the optional is engaged for the whole test body. The expectations at (5, 70) and (315, 150) depend on the snapshot being the full local bounds with children at scale 1.0. The shared snapshotOf must keep those arguments, or the coordinates shift under a different scale. saveArtifact must also delete the old file first. A FileOutputStream on an existing file would otherwise append to it, and repeated runs would produce broken PNGs.

After the switch, the includes for ImageCache and PlixSharedLookAndFeel are no longer needed in this file, and I add the harness header instead. I bring in the shared helpers with using declarations so the call sites stay short. The protected save and snapshotOf statics and the lf member go away. The other suites move in the same step: their local savers are deleted, the builds host's own class moves into the harness, and the widget base class holds the shared owner while still exposing lf as a reference, so its tests need no edits.

To confirm the change, the Pictures test should still write password-form.png, password-form-bubble.png and password-form-overlay.png. Its fill checks should pass against the Dark scheme. Tests that run after it should start with no default look and feel and no leftover cache, which shows the owner restores global state whether or not the suite cleaned the cache before.